The own-part save test for a 500-system game only checks that the written data stays under kEigenerTeilGrenze and reads back. A format change that grows the data but stays under the limit would pass unnoticed. The test should pin the exact size and explain it.

Today the test gives all 500 systems to player 1 and writes the own part with eigenenTeilSchreiben, passing 0 for ships. It then only asserts that the result is at most kEigenerTeilGrenze and that eigenenTeilLesen returns Lesefehler::Keiner with 500 systems. That round-trip confirms the data is readable, but it says nothing about how much headroom remains or whether a field was added or widened. I want to assert the exact byte count, 48301, next to the bound check. A comment adds it up: envelope 24, summary 24, content 4, slot/star map/width/height 16, economy 44, research 148, agreements 16, fleet 4, 6,000 for three values per system, count 4, 42,000 for 21 values per own system, ship flag 4, and 13 for thirteen empty lists. Those parts do sum to 48301.

I am not lowering kEigenerTeilGrenze to match. It is the limit the code works with, not a test value. Keeping the bound check shows the limit still holds. The exact check makes any layout change update the breakdown on purpose. The per-system terms dominate, so if either per-system width drifts, the size check catches it right away.